With --stats, the screen shows the run's progress twice. The statistics block sits in the bar's message, so it repeats counts the progress line already has: two "done" figures and two ETAs. It is also refreshed on the printer's own timer rather than with the bar. What is wanted is a single progress line carrying the counts and ETA, with the files currently being read listed beneath it. The runtime counters should follow when runtime stats are on. These rows should stay current at every redraw and periodic line, and should print as ASCII on plain terminals.

Today the bar has one text source for everything after the counts, `message_`. A statistics block reaches the screen by being put into that message, probably by the printer started from `Driver::run` through `start_statistics_printer`. `render` then splits `message_` on newlines. The first piece continues the bar's row and each later piece becomes its own row cut to the width. A plain terminal gets only the first row, because without escapes the cursor cannot go back to erase the others. `message_rows` does the same split for the periodic lines. The block carries its own totals, so the screen shows two sets of counts and two ETAs. It is also only as fresh as the printer's interval.

I want to keep the message for what it is, a short note such as a mailbox's count, and add a second source for the rows under the bar. That source is a callback the bar calls itself each time it redraws or writes a periodic line. The `Progress` interface gets a virtual `set_detail` with an empty default, so `SilentProgress` and any other implementation need no change. The driver passes a lambda that returns `in_progress->text()` and, when runtime stats are on, appends the legacy_office and libpff counters from `RunCounters`. These read directly from atomics, so a separate printer thread is no longer needed there. I considered keeping the printer and only trimming its block, but a timer can never match the bar's own redraws.

In `render`, the message is cut to its first line, made ASCII on plain terminals, and fitted after the bar as before. The detail rows come from `message_rows` and are appended only when not plain, each cut to the width. `message_rows` returns nothing when no callback is set. It splits the callback's text, indents each row by two spaces, and skips empty rows. In plain mode it swaps the list's "▶" marker, which is three bytes in UTF-8, for ">". The periodic lines are plain text and should not carry that glyph. The callback runs while the bar holds `mutex_`. So `in_progress->text()` must not call back into the bar, and I still need to check how it locks.

A test should check four things. With no detail set, only the one bar row appears. With detail set on a capable terminal, the rows appear below the bar, indented and cut to the width, and a message containing a newline contributes only its first line. In plain mode the render gives a single row and the periodic lines show ">" instead of the marker. The callback's output should be fetched fresh on each render, not cached.